When several scenes are shown, one per monitor, a monitor that gives no picture (no capture, or a snapshot too large to hold) is drawn as a blank, lit white surface. Its neighbours show the desktop or the logo. Such a monitor should show the logo instead, the way a scene without a picture normally does. A lone scene with no picture should still draw in plain white.

Today prepareScene loads the logo texture only when sceneShowsLogo() is true. uploadSnapshotTexture generates and binds a desktopTexture even when desktopSnapshot.pixels is null, and only then returns, leaving an empty texture name. The draw code binds the logo or desktopTexture according to sceneShowsLogo() alone, so a scene with no snapshot binds that empty texture and comes out white. I want the early return to come before glGenTextures, so desktopTexture stays zero when there is no snapshot. Then one function can choose the texture: the logo when the logo stands in or when desktopTexture is zero, else desktopTexture. The draw sites can call that function instead of repeating the test.

The logo then has to exist even when no scene chose it, so loading it moves into a function that returns early once the texture name is set. That lets the code that prepares the other scenes call it for each picture-less scene without loading the logo twice. For a single scene nothing loads the logo, and sceneTexture then returns the zero texture name, so that scene is still drawn in plain white. Releasing must not delete texture zero. A test should check that a scene without pixels, among several, binds the logo's name, and that a lone one binds nothing.